In the Data Range dialog, typing a range above 100000 or of 0 or below does not keep what was typed. The dialog quietly replaces it with 2048, so a large range such as 250000 cannot be set. The plots can draw any range of 1 or more, so any positive integer should be kept as typed. Zero or a negative number should be refused with a message that names the accepted range, and the dialog should stay open.

Today DataRangeAdjustDialog::OnOK takes any text that parses as an integer. It then runs the value through the same bound that file headers and the acquisition reply use, BoundedADMaxValue: 1 to LargestADMaxValue (100000) is kept, and anything else becomes FallbackADMaxValue (2048). That bound exists to guard against bad recordings, not against the user. The plots divide by the maximum, take its logarithm and step ticks up to it, so anything of 1 or more draws. I keep BoundedADMaxValue for recordings and reword its comments to say so. The typed value bypasses it and must be positive. Below 1 is refused rather than silently replaced.

The window now shows one fixed InvalidEntryMessage, so the dialog needs a per-refusal message that the window asks for. Non-integers and values past int range keep "Enter an integer." Zero and negatives get "Enter an integer between 1 and 2147483647." A refusal must not stick to the next entry. Tests should pin that " -12 " is now refused, that 100001, 250000 and 2147483647 are kept, and that 2147483648 gets the plain message. On a refusal the window should stay open with the field text unchanged and mEditValue untouched.